The polygon check still pays noticeable overhead for reaching its per-thread scratch buffers. Each use of the function-local thread_local fetches the thread-local's address again. The address should be obtained once per call, keeping buffer reuse and behaviour unchanged, because the check runs often on large inputs.

Inside the Checker method, a function-local thread_local Scratch holds segments, start, members and active, so their pages are reused across calls. That part works. The cost is in how it is reached. Touching a thread_local can make the compiler fetch its address through the TLS access path, and it may do that at each use rather than once. This method does a fair amount of work around those vectors, so the repeated lookups add up. I move the thread_local into a small free function that returns a Scratch&, and mark it [[gnu::noinline]] so the address is computed once there. The method then takes a plain reference and uses it for the rest of the call.

Binding the reference at the top of the method's scope is the obvious alternative. Without the noinline barrier, though, the compiler may inline the access back, and nothing is gained. Behaviour stays the same: one Scratch per thread, the same resize of segments to total, and the same early return when total exceeds the limit. A test only needs to confirm that results are identical on repeated calls and across threads. The speed claim itself is best checked in a benchmark.